The code that models a command still calls its description a "spec": the type, the accessor on each command and the program's list of them. This word sits badly beside the rest of the code, which talks about what a command defines, its forms, options, operands and exit codes. We want one plain word used throughout, in the program, the argument reader, the help writer and the tests, with no change to behaviour. Also, the test that checks help against the README should run on the Windows build under wine rather than being skipped.

Today every place in the program asks a command for its description through `Spec()`. `Add` checks whether the name is empty so the program's own command goes first. `Help` and `GroupCommands` match names against a group. `TakesValue` scans the options. `Find` splits names into words. `Main` binds a `TCommandSpec` reference, passes it to `ReadArguments` and to `CommandHelp`, and passes its name to `Wrong`. `Specs()` returns pointers into the owned commands. Nothing is broken. The problem is the vocabulary: "spec" is an abbreviation that the surrounding prose and comments never use, and readers have to translate it.

I want a full rename, not an alias. A `using` alias, or a second accessor forwarding to the old one, would be quicker but would leave two names for one thing, and new code would pick either at random. The struct, the `Spec()` accessor, `Specs()` on the program, and every parameter and local called `spec` all become "definition". `Definitions()` keeps the same shape: a vector of const pointers into `Commands`. Pointer lifetime stays tied to the program as before, so callers such as the help test that walk it while the program is alive are unaffected.

The rename has to be complete across files, because a leftover `TCommandSpec` will simply fail to compile. That is useful, since the compiler will find every site. Outside this file, the header declaring the struct and the command's virtual accessor needs a look, along with the argument reader (`ReadArguments`, `OldReleaseOption`), the help writer (`Invocation`, `WithSharedCodes`, `CommandHelp`) and any command classes that override the accessor. Those overrides are the part most likely to be missed, since a renamed virtual that a subclass still spells the old way might not hide quietly. It depends on whether `override` is written, so I'll check each one. Longer names push a few lines past the column limit and need rewrapping, but the logic does not change.

The behaviour to preserve is exact: same insertion order in `Add`, same group filter with `group + " "`, same `--wait` special case in `TakesValue`, same longest-match in `Find`, and the same switch on `TReading::TKind` in `Main`. On help, `Main` still prints the whole program help when the name is empty and the command help otherwise. I'm not touching any of this; only the names change.

For tests, the existing command-line tests are the pin. The GNU-style option reading test and the help-and-README test should pass with only their local names changed. The README test is currently skipped on Windows because the checkout path isn't reachable under wine. Wine exposes the host file system as drive Z:, so prefixing the source directory with "Z:" should let it read the README and run the same checks there. That means every option and exit code must appear in the help, every option in the README, and the exit code 4 wait line must appear exactly where data files are waited for. I'll keep `ASSERT_FALSE(readme.empty())`, so a wrong path fails loudly instead of passing vacuously.